When a pattern matches, every action in its chain sees each operand's texts as they were at the moment of the match. So if an earlier action in the chain RETYPEs or CONVERTs the tokens, a later COPY, COPY_S, COPY_A, COPY_C, CONCAT or PREFIX still uses the old values. Actions that follow a RETYPE or CONVERT should read the operand's tokens as they stand at that point. A TEMP conversion should still change only the text those later actions see, not the tokens.

Right now pattern_matched calls prepare_texts, and that fills r.texts with an OperandTexts for every operand. Each one holds a joined, spaced, abbrev and close copy, built by copy_selected from the selected token range, or from field_text for a field operand. The actions then read only these copies. That is why a RETYPE or CONVERT done earlier in the chain never reaches a later action: the texts were frozen at match time. TEMP conversion also writes into this snapshot, converting joined and copying the result into spaced.

I'll stop taking the snapshot. Instead, the texts get computed when an action asks for one, through a shared helper, operand_action_text, which takes a TextKind. It reads the binding's tokens live: the abbreviation only when a single token is selected, the close of the first token, and values joined with or without blanks. A field operand still reads field_text. The only state that must survive between actions is TEMP's result, so RunState keeps a per-operand temp_text with a temp_set flag. Joined and spaced prefer temp_text when the flag is set. Conversion then starts from the current joined text, and the flag becomes set only if something changed. I could have kept the snapshot and refreshed it after every RETYPE and CONVERT, but that means every token-changing action has to remember to refresh it, and reading live avoids that.

So pattern_matched has to clear temp_set. Otherwise a TEMP result would leak into the next match. The action code maps the command to a TextKind in place of picking a field of the snapshot, and the header comment on run state should describe the new behaviour. One consequence is that TEMP now makes spaced equal to joined, as it did before. Tests should pin down four things: a RETYPE followed by COPY_A in the same chain, a CONVERT followed by COPY, TEMP affecting later actions but not the tokens, and TEMP not carrying over into a second match.